Interface methods built on standard strings and vectors can throw when memory runs out. Such exceptions can escape the module into the host instead of becoming an error status. Out-of-memory is also reported as a generic E_FAIL, so callers cannot tell it apart. Memory exhaustion should come back as E_OUTOFMEMORY and any other failure as a plain error code.

Today the persistence entry points, Params_SaveCSV, Params_SaveXML, Params_LoadXML and the folder-stream and XMLUnk variants, call their helpers directly. Those helpers build text and paths in std::string and std::vector, so a std::bad_alloc, or any other throw, goes straight back across the interface boundary. The allocations that already use new (std::nothrow) fail quietly but report E_FAIL. That covers CObject's creation path, AddNOLOCK's record and array growth, and the async TurnOn's record. E_OUTOFMEMORY does not exist in the constants yet, so I define it alongside E_UNEXPECTED.

Wrapping every method body in its own try/catch would repeat the same mapping many times. A small noexcept template that runs a lambda and turns bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL keeps that mapping in one place. I put it next to the object machinery so the implementation headers can use it. Partial writes or reads stay as they are, and I document that rather than try to roll them back. Tests should drive failing streams at every call position and check that the status is negative until no failure fires, and S_OK after that.